In the HoldGate struct, the trailing comments on the boolean fields do not line up: the `threaded` line has a longer declaration, so its comment sits one column further right than the others. Align all four comments so the block reads cleanly and stays consistent with formatting.

HoldGate declares four flags: hold, parked, threaded and ended. Each carries a trailing comment describing its role in parking the emulation loop. The comments on hold, parked and ended start at one column. The comment on threaded starts one column further right, because "bool threaded = false;" is longer than the other declarations. The block looks ragged, and a formatter would probably flag or rewrite it.

The fix is purely whitespace. I add one space before the comment on hold, parked and ended so all four comments begin at the same column as threaded's. Shortening threaded's padding is not an option, because it already has only a single space before its comment. No behaviour changes. The field names, default values, the emulation_thread member and the holding atomic all stay as they are, and nothing else needs updating. There is nothing for a test to pin down beyond the build still compiling.